When the downloads folder becomes read-only, it is probed every few seconds, and each probe logs an "open has failed" error from the mapped file. That floods the log. The probe's caller already reports what it finds, so it should be reported once for each time the folder turns read-only, not on every probe.

Today every failed open of a VLMappedFile logs an error. The Linux implementation logs in openAt when the descriptor cannot be made, and in setLength when posix_fallocate reports no space. This is right for a real open. It is wrong for probeWritability, which creates a hidden file in the folder and expects to fail on a read-only or full volume. A folder that stays read-only is probed every few seconds, so the same error keeps repeating. Dropping the logging from the class entirely would hide real failures. Filtering at the logger would be fragile. So I give the file a per-instance quiet mode. setQuiet turns it on and isQuiet is the accessor the platform implementations read. The header comment describing the one-error contract also needs updating.

The quiet mode only covers the open and reservation failures. The ftruncate cleanup error still logs, because it is unexpected even during a probe. probeWritability calls setQuiet on its probe. I still need to check any other platform implementations for the same two log sites. Tests should check that no "has failed" text appears across probes of a full volume and a read-only volume. They should also check that a real open on the read-only volume still logs "open has failed (30)". The driver test should confirm the read-only message appears once per transition and that the probe's path is never logged.